In ticker mode, a single-line horizontal notice on a solid (non-transparent) background does more work than it needs to on every scroll step. The whole text area is first filled with the background colour, and then the cached line bitmap is blitted on top. Most of the time that bitmap already covers the entire area, so the fill is a wasted full pass over the frame on every timer tick. This matters for wide displays and fast scroll rates. The redundant pass should go away, and every frame must look exactly as it does today.

Right now DrawFrame always fills the inner rectangle with the resolved colour when it is not painting a captured background. After that it walks the measured lines, skips any line whose rectangle lies outside the area, and for a single-line horizontal ticker calls DrawTickerLine. That function keeps a pf24bit bitmap of maxWidth_ plus twice the margin wide and lineHeight_ plus twice the margin tall. The margin is lineHeight_ plus VfxCaptionDepth of the 3D font, enough for any effect's reach. The bitmap is rebuilt whenever the colour or size changes. Because the cache is keyed on colour, the bitmap is probably filled with that colour and opaque. So wherever it lands, it overwrites what the fill just wrote. When it spans the whole inner area, the fill produces nothing visible.

I want to skip the fill only when the blit is certain to overwrite every pixel. Three things have to hold for that. First, the blit must actually happen: DrawTickerLine gives up and returns false for a bitmap wider than 16384 or taller than 1024, and then DrawLine paints only the glyphs with no background. Second, the line must not be culled by the visibility test in the loop. Third, the bitmap placed at the origin minus the margin must reach from 0 to innerWidth_ and from 0 to innerHeight_. I will put this test in a predicate, TickerLineCovers, that takes the origin and applies exactly these conditions. The size limits become named constants so the predicate and DrawTickerLine cannot drift apart, and the margin formula moves into TickerMargin for the same reason.

To evaluate the predicate before the fill, I have to move the computation of x0_, y0_, the origin, vertical and oneLine above the background branch. None of these depend on anything the fill or the brush changes, so moving them changes no result. oneLine then no longer needs to be recomputed for each line inside the loop. I considered filling only the strips the bitmap leaves bare. That needs more rectangle arithmetic, and the gain is small, because the common case is full coverage. Skipping the fill outright in that case is simpler and removes the whole pass.

Edge cases need care. If the notice is scrolled partly off the left or right, the bitmap may no longer reach both edges, and the fill must still happen. A line entirely outside the area is not drawn at all, so the predicate repeats the loop's visibility test on the origin. It uses maxWidth_ and lineHeight_ as the line's box, which should match how the loop builds the horizontal rectangle; I still need to check that against the unseen part of that rectangle. An area taller than lineHeight_ plus twice the margin never qualifies. The transparent path is unaffected because the new condition sits only on the plain branch. I also need to confirm that DrawTickerLine places the bitmap at the rectangle offset by the margin. If it placed it anywhere else, the coverage arithmetic would be wrong.

The header needs declarations for the two new private members. Nothing outside the class should depend on them.

A test should render frames with the skip and compare them pixel for pixel against a reference that always fills first. It should cover several cases: a notice fully covering the area; a notice entering from the right and leaving on the left; a notice beyond the 16384-pixel width limit; a control taller than the bitmap; and a colour change between frames, so a stale canvas cannot show through.